Game records keep their numbered lists as ordered maps beside a separate count. Characters, objects and liquid vessels each repeat the same six name-case fields, and every room exit allocates eight strings per direction even when there is no door. That wastes memory and forces templates or copies wherever names are handled. The records should share one name block and a lighter list type, with object saving and loading unchanged.

In this file, NameLines is a template over anything with name_1 to name_6, because Player, OBJ and SOSUD each declare those six strings on their own. TextList and PortalList take std::map<int, std::string>, since desk and the portal texts are maps. Once the records derive from a shared NAMES struct and the lists become List<T> from foundation/lists.h, the template can become a plain function on const NAMES&. A vessel's liquid names and an object's names then reach it through the same base. Both text writers switch to const List<std::string>&. ListGet should still take (list, count, i), but I need to check that it is overloaded for List.

LoadObjPlayer resets the scratch area with ResetArea and objs.clear() and then sets scratch.kol_objs to 0. The other files I change along with this one probably remove or derive that count for AREA, so the assignment goes. I still need to confirm that AREA no longer has the field, or that clearing resets it. A test should save an object and a vessel and compare the file text before and after. It should cover an empty desk, portal lists with a count of 0, which write nothing, and stale entries past the count, which must never be written.